Series cannot be saved to or loaded from a component stream or a chart file today. A series type only reports its class name: it has no published properties, its points, data sources and custom axes are never written, and its function is not carried along. The wanted outcome is that every series type, like the chart, keeps all its published properties through Assign and through a write/read round trip, and that a whole chart with its series, points and functions survives being saved and loaded. Without this, saved charts lose their data.

Right now TChartSeries and every series type get only DECLARE_CLASS_NAME, through DECLARE_SERIES_CLASS. The streaming machinery can name them but knows none of their properties. DontSaveData and ForceSaveData already exist, described as set for the duration of a chart save, but nothing reads them when writing. So ColorEachPoint, Depth, HorizAxis, VertAxis, Marks, the value lists and the points themselves would all be dropped. The fix is to switch the macro and TChartSeries to DECLARE_CLASS_INFO and describe the published properties in a separate source with BEGIN_CLASS_INFO. Every series type then has to provide its own class info block. That is a lot of new files, but it is the only way the generic property walk can reach them.

The points don't map onto published properties, so they go through DefineProperties as a binary "Data" entry. I need to decide what that payload contains. It has a flag byte: bit 0 for not-mandatory values, bit 1 for colours, bit 2 for labels, bit 3 for mark positions, and bit 4 for labels stored with 32-bit lengths. Bit 4 is set only when some label is longer than a length byte can hold. HasCustomXValues, HasPointColors and HasLabels each scan every point, since a single odd point is enough to require the column. A point whose X values are just 0, 1, 2, ... doesn't need them written. IsDataStored combines the flags: ForceSaveData always writes, and otherwise the data is written when it is manual and DontSaveData isn't set. That keeps series driven by a data source or a function from dumping derived points. Reading appends the points inside a single BeginUpdate/EndUpdate, and the points become the series' own. The reader has to check every length against the bytes that are actually there and throw a read error otherwise. A truncated or hostile stream must never read past the end.

Data sources are stored by name, and the components they name may not exist yet while reading. I keep the names as pending and resolve them in Loaded, looking them up among the owner's components, adding them as sources and then refreshing. The function is streamed as the series' child through GetChildren, so it comes back right after the series. The chart elements also need HasParent and SetParentComponent, so that a reader hands them back to their chart. TCustomChartSeries gets DefineProperties for Identifier and Style, which aren't published.

Some neighbouring pieces need attention while I'm here. TLegendTextStyle gets an explicit int underlying type, probably so the enum property binding can treat it uniformly. AddSubGalleryStyles currently does nothing. It should append the style names to a list it is given, with the base contributing "Normal" and each type appending its own, so the editor and ApplySubGalleryStyle(n) agree on indices. SeriesOrderForward and DetachedFromChart move out of line. DetachedFromChart now gives the chart its own cursor back if it was showing the series' cursor. That goes with a new CheckMouse, which lets the chart show the series' Cursor over a point and fire OnMouseEnter and OnMouseLeave once each. Cursor is now a published property, so that behaviour has to actually exist. TCustomAxisPanel becomes a friend, and SetComputedZOrder is documented as also used by the chart when it reverses the drawing order. SetDepthExtent, SetVisibleRange and FNoZOrder give series types the hooks they need for bars and for series that take no place in depth.

The test should loop over every registered class that can be created, except the bare TComponent. For each one it changes every property and checks that the copy made by Assign matches the original, ignoring Left, Top, Width and Height for controls. It then checks that a WriteComponent/ReadComponent round trip reproduces every stored property. It should require at least 15 classes to be tested. A separate test should confirm that a whole chart survives a chart file.